Notifications sent through the event manager are known by bare numbers or by small enums kept separately in different places. The memory-field code has its own private list, the row operations have their own names, and the page tests compare against literals such as 16, 42, 20 and 13. Nothing ties these together, so a test expecting "42" says nothing about what it checks, and a typo or a disagreement between two lists goes unnoticed. I want every event identifier to come from one shared, typed set of names, used by the sending code and the tests alike, with no change in what gets sent.

Today the bank page test records what was sent in ListPageData::Seen, whose first field is a plain int called number. Its helper sent(int number) scans data->sent for a match. The assertions use raw literals: Seen{16, 3, {}} for a redrawn row, sent(42) after a channel is created or moved, and a pair of {20, 1} and {20, 0} entries for the message box that blocks when every channel is in use. Other places name the same values differently. cmcMemFields has a file-local Notification enum with StatusText, RedrawPage, RedrawRecord, PageShown and ChannelsChanged. cmcListRowOps uses ImageChanged and RedrawAll from cmcRowOps. The same event can therefore have two names, for example RedrawPage and RedrawAll, or ChannelsChanged and ImageChanged, and probably the same number under both.

The cause is that there is no single vocabulary for event ids. I could leave the numbers alone and give each test file its own constants, but that only adds more parallel lists. Instead I am introducing one shared enum, cmcEventId, with a member for each id in use: RedrawRecord, ChannelsChanged, MessageBoxShown, RedrawAll, StatusText, PageShown and LinkNameChanged. The cmcMemFields local enum goes away. Its RedrawPage becomes RedrawAll, and the row operations' ImageChanged becomes ChannelsChanged. Making Seen hold a cmcEventId rather than an int, and renaming the field to id, lets the compiler reject a stray literal. Send and SendText probably need to accept the enum as well, and that still needs a look.

In this file, sent() takes a cmcEventId and compares s.id. Each literal turns into its named member, and the blocking-message vector is spelled with MessageBoxShown. Elsewhere, tests that destructure data->sent or compare against std::pair<int,int> have to move to std::pair<cmcEventId, int>, or the comparisons will no longer compile. The memory-field, scan-edge, scan-link, link-name and list-row tests all need the same treatment.

The tests must keep the existing values and order. Creating a channel at an empty bank position still sends ChannelsChanged. Editing a position's mode still sends RedrawRecord for row 3. A full channel list still yields exactly the two MessageBoxShown entries, 1 and then 0, and nothing else. If any enum member had a value different from the old literal, these exact-sequence assertions would still pass, because the sending code and the tests name the same member, so they cannot confirm the mapping is right.